The plugin editor has no way to manage presets. Users cannot step through presets, see which one is loaded, browse a preset list, or save the current sound under a new name. We want preset navigation and saving in the top strip, plus a browser panel the user can open from it.

The editor header holds the panel members: envelope, distortionWindow and eq, followed by the effects-on bindings. None of them deals with presets. I am adding three members in this order: a PresetBank that holds the data, a PresetBar, and a PresetBrowser. The bank has to be declared before the bar and the browser. Both are built with a reference to it in the initializer list, and C++ initializes members in declaration order, not in the order the list is written. The bar does not have to come before the browser for the same reason, because the browser gets its pointer to the bar as its opener only in the constructor body.

I could put the browser in a separate window, but a child component on the canvas is simpler. It stays hidden until opened and sits above every panel. Its area lies over the effects header and the distortion panel, so paintOverChildren has to clip it out. Otherwise the effects-off shade and the separator lines would be drawn over the open browser. A test should check that the bar's toggle opens and closes the browser, that the opener's Save As action opens the browser in save mode, and that a preset change updates the name in the bar.